Clients that keep up with a symbol's stream are sometimes dropped as if they had fallen behind. A reader that takes every line promptly, with plenty of room under its buffer bound, should never be cut off. Spurious drops lose data for well-behaved subscribers and make the falling-behind rule untrustworthy. Slow clients should still be dropped, and only when they are really behind.

In SymbolLog::DropTheClientsBehind I read m_nLineBytes first and each cursor's m_nLinesTaken afterwards. The reader's thread can take lines appended in between, so taken can exceed lineBytes. Then the unsigned lineBytes - taken wraps to a huge value, exceeds m_nBound, and a client that is fully caught up gets marked dropped and told FellBehind. The fix is to skip any cursor whose taken is at or past lineBytes, before subtracting. I prefer that to reading both under one lock, because the appender and the reader would then contend on every line. A second problem is in Subscriptions::Take, which caps each symbol's take per write at kKeptBatchBytes. A client whose bufferBytes is larger can be left holding more untaken bytes than that cap while a write is under way, and those count against its bound. So I take up to the larger of kKeptBatchBytes and the client's bufferBytes, in both the single-symbol and the multi-symbol paths, and I reword the constant's comment because it no longer caps a write.

The test should pin down the race. I will use twenty clients of one symbol, each with bufferBytes of 16000. I will send two hundred rounds of a hundred 75-byte lines, 7500 bytes a round, well within the bound, and yield between lines so readers take lines while appends continue. After every round all clients settle. At the end none may have ended.